The committer's queue limit is a fixed compile-time constant (65536 waiting ingests and bridge messages combined), so nobody can choose a different bound for a given committer. We want the limit set when the committer is built, keeping today's default, so that callers, and especially tests, can use a small bound and exercise the queue-full refusal without queuing tens of thousands of items.

Today both `submit` and `submit_bridge` compare `pending_.size() + bridge_work_.size()` against the class constant `MAX_QUEUED` and return false once the combined count reaches it. `submit` also refuses when stopping or when writes are refused. Because the bound is a constexpr, the only way to hit the full-queue path is to actually queue 65536 items. I'll take a `max_queued` constructor argument that defaults to `MAX_QUEUED` and store it in a const member `max_queued_`. Both checks then read that member, so existing callers keep the same behaviour. I'm keeping the constant rather than deleting it because it is the natural default and other code may still refer to it. That needs a look. The member has to be declared, and therefore initialised, before `thread_` starts `loop()`. Its position next to `metrics_` in the header handles that.

The header comments that say "MAX_QUEUED wait already" need rewording to describe the configurable limit. A value of zero would make every submit fail. That is probably acceptable, and I won't reject it. A test should build a committer with a small bound, say 2. With the worker held busy, it should fill the queue with a mix of documents and bridge work and check that the next `submit` and `submit_bridge` both return false. It should also check that the rejected `done` is never called and the rejected work never runs.